Every dialog wires up its own F1 shortcut and repeats its help topic name inside the Help button handler. The Headers, Fonts and Colors dialog does this too. Each dialog should name its help topic once, and both F1 and the Help button should open that topic. New dialogs then get consistent help without copying the same boilerplate, and F1 and the button cannot drift apart.

Right now THeadersDlg makes a QShortcut on QKeySequence::HelpContents inside ConnectSignals and points it at HelpButtonClick. That handler passes the literal "HeadersFontsColors" to help_.ShowTopic. TEditRecord, TCoOptions and TCoManager repeat the same pattern with their own literals. I want the topic to be something the dialog carries. I'll set it in the constructor through a small helper in platform/qt/help_key.h, then have HelpButtonClick read it back with HelpKeywordOf(this). The per-dialog QShortcut and its include go away. F1 then has to be served from one place that looks up the keyword on the active window. Before I drop any shortcut, I still need to confirm that the shared helper provides this, so F1 keeps working.

A shared lookup has to return the dialog's own keyword and never a parent's. THeadersDlg is created as a child of TCoOptions, so a lookup that walks up the widget tree must stop at the nearest dialog that has a keyword set. Otherwise Help or F1 in the headers dialog would open "CompanyOptions". The sibling dialogs move to the same scheme, so I'll do them in the same pass. Tests should check three things. The Help button in each dialog opens the expected topic. F1 in the nested headers dialog opens "HeadersFontsColors" and not its parent's topic. A dialog with no keyword set falls back in some defined way.